The lambdas in the test and gallery sources follow an older layout. Opening braces sit on their own line, and lambda bodies are pushed far to the right under the call that takes them. Other code puts the brace on the same line. Reformat these sources to the project's current style so they read consistently and later formatting runs leave them alone. No behaviour should change.

In the Theme font test, drawWith is a lambda whose opening brace is on its own line. It calls render with an inner lambda whose brace and body are indented to line up under the call's opening parenthesis. That deep, hand-aligned indentation is the kind of thing a formatter setting for lambda bodies produces, probably an older setting. Rather than fix this one file, I apply the same layout everywhere: braces stay on the lambda line and bodies get a plain one-step indent. That covers the look-and-feel tests, popup menu tests and gallery exhibits. Where a short lambda fits on one line it is joined, and a brace-initialised table gets one entry per line.

This touches only whitespace and line breaks. The colour, font height, text and coordinates in the test stay exactly as they are. Pixel comparisons such as the EXPECT_EQ on countDifferentPixels should give the same results as before. The check that matters is that a formatter pass over these files now makes no further changes.